When a quiet live run (a run the host did not start) is going on, a click on an auction panel button is lost: the window is disabled, and the command is refused because the host is not idle. That click should not vanish. It should run once the quick run ends. A run that visibly looks busy should still refuse input as before.

Today EnterBusy disables the whole window and installs the input guard for every run. For quiet runs it also delays the red look by kQuietBusyMilliseconds. AuctionPanel::Press returns at once when host_.Idle() is false. So a user who clicks during a short live run that they cannot see loses that click with no feedback. I want the panel interface, PanelHost, to offer a way to hand over a command that came while not idle. The host then decides whether to keep it, and reports true if it held it and false if it dropped it. It should be a std::function, so the panel can re-enter Press with the same command and origin. Live-origin presses are not held.

The frame keeps only the first command, and only while the run is quiet, not yet showing the busy look, and not closing. A second click in the same run counts as the double click a busy window drops. The window stays enabled during a quick quiet run. The guard and Disable move to the point where the busy look shows. Idle() must also be false while something is held, so the held command keeps its place in line. Tests should check three things: a press during a quiet run runs after LeaveBusy, a second press is dropped, and nothing is held once the busy look shows or while closing.